Several windows each carry their own private helper that names a unit (sets its object name) and places it at its design geometry. The settings window's helpers and the camera window's helpers differ only slightly, which invites drift. One shared naming helper should serve every window, so units are named and placed the same way everywhere.

Right now the settings units header defines a template named() in the SettingsUnits namespace. It sets the object name from UTF-8 and the geometry. The camera window has its own named() without geometry and sets geometry afterwards. The main window is also moving its frame panel units out into their own class, so probably more places will want the same helper. The duplication is the problem. I'd rather have one helper in a platform header than a third or fourth copy of the template.

In this file, label(), button(), checkBox() and formatBox() call named(name, geometry). Once the template leaves the settings header, they need the shared Named with the same three arguments and the new include. The shared helper has to offer both forms, with and without geometry, because the camera window relies on the two-argument one. Behaviour should not change. A test should pin down that each unit built here still has the given object name, including non-ASCII names decoded from UTF-8, and the given geometry. It should also check that the format box still lists " *" plus each entry of kFormats.